Asking for a sheet picture at an extreme device pixel ratio misbehaves. A huge ratio can overflow the pixel size, slip past the size limit, and produce a wrong or broken image. A zero, negative or NaN ratio is reported as "too large". Huge ratios should be refused cleanly as too large, and non-positive ratios should get their own clear error.

Today `statementPicture` handles any ratio other than 1 the same way. It takes the range's pixel size from `rangePixelSize` and multiplies each side by the ratio. It rounds up with `std::ceil` and converts the result to `int` before anything is validated. Only then does it test `!(ratio > 0)` and compare the `qint64` product against `kMaxSharpPixels`. When the ratio is large enough, that `int` conversion is out of range and undefined. The resulting sizes can come out negative or wrapped, so the product check can pass and the `QImage` gets a nonsensical size. A NaN ratio reaches the same conversion, and a non-positive ratio is reported with the misleading "too large" message.

I'll move the positivity check to just after the empty-sheet check, before the ratio-of-1 shortcut, with its own message. The `!(ratio > 0)` form also rejects NaN. I'll keep the rounded width and height as doubles and compare their product to `double(kMaxSharpPixels)`, converting to `int` only after the limit holds, so the conversion is always in range. Doing the limit check in double is simpler than clamping or checked integer math. Tests should cover 0, a negative ratio and NaN getting the new message, a very large ratio getting "too large", and ratios like 1 and 2 still rendering normally.